When an MDX query result holds a cell the server could not compute, the result grid gives no sign of it. The cell shows like any other, and the server's reason is lost. Such cells should be plainly marked as errors, and hovering over one should show the server's description of the failure. If the server sends no description, the tool tip should still say the cell could not be computed.

Today ResultGrid::text returns the cell's text for every data cell. In data, DisplayRole and ToolTipRole share that one path, so a failed cell looks like any other. The parser now marks a cell whose Value holds an Error element as failed and keeps its Description in errorDescription. The grid has to act on those fields. I make text return the class constant ErrorMarker for a failed cell, which covers display and any other caller of text. ToolTipRole then gets its own branch: it returns errorDescription, or a general sentence when that is empty, and other cells keep their text. ForegroundRole paints failed cells red.

data already looks up the cell inside TextAlignmentRole. I look it up once at the top instead, as a pointer that stays null for header indexes, so every role shares it and the numeric check becomes a null test followed by a read of numeric. Headers never reach cell. A test should pin down three cases: a failed cell shows the marker and has a red foreground, its tool tip gives the description or the fallback, and a header index gets no foreground brush.